The comment above the road-class and link-kind filters in the anonymous namespace is out of step with what the predicates actually check, and it gives a rationale the code does not back. It should state exactly which values are excluded, so readers do not trust a misleading explanation. A stray blank line should also be tidied.

IsNeverMatched returns true for roadClass 14 or 15. IsFilteredKind passes over roadClass below 2, linkKind from 1 through 5 inclusive, and linkKind 15. The current comment talks in terms of "expressways and their ramps" and where a parked or walking user is. That reads as fact, but nothing here confirms that these numeric codes mean those things. It also never says which numbers are meant, so someone editing the thresholds has nothing concrete to check against. I'd rather the comment state the exact bounds the code uses: classes 14 and 15 never match, and the kind filter skips classes under 2 plus link kinds 1 to 5 and 15. If what the codes mean matters, that belongs with the record definition, and I should check what it says before adding meaning here.

Behaviour stays the same. The predicates and FoldCase keep their logic, and only the comment text and the doubled blank line before PullToward change. No test changes are needed, though existing filter tests should keep passing exactly as they do now.